The simulator does not model SPI-FPGA boards that count their frames. On those boards the host writes a frame count to the run register instead of just 1. Today any run value other than 1 is treated as "stopped", so no frames are produced. A DMA clear also does not drop the partly read frame on these boards. The simulated board should let out as many frames as the host asks for, start a fresh frame when the run value goes nonzero, and treat a DMA clear the way a CCD board does, so host code for these cameras can be tested against the simulator.

Right now `spiFpgaWrite` starts a new frame only when `kSpiFpgaRun` goes from 0 (or unset) to exactly 1. `fpgaStartsFrame` likewise reports running only when the stored value equals 1. For a counting board the host writes a count such as 5, so both checks miss it and the sim stays idle. I'll keep the exact 1 meaning for non-counting SPI boards in `fpgaStartsFrame`. With `triggerCounting_` set, any nonzero value means running. When `triggerCounting_` is set, the written value goes into `framesAllowed_` as the budget. Writing 0 sets the budget to zero too.

The frame restart in `spiFpgaWrite` can test `value != 0` for every board. Only a 0-to-nonzero edge triggers it, because of the existing check that the stored value is 0 or absent. In `kDmaClear`, SPI-FPGA boards should also bump `frame_` and reset `offset_` when partway through a frame, just like CCD and AD9928 boards. The code that produces frames probably still has to decrement `framesAllowed_` and stop at zero, so that needs a look. Tests should pin down three things: writing N produces exactly N frames and then stops; a nonzero write after 0 starts at a frame boundary; and a DMA clear mid-frame means the next read begins a new frame.